When the USB driver library cannot be used, the open fails with a box that says only "USB driver library could not be found. Suggest re-install, or check for … in system directory." The same text appears when the file is absent, when it exists but is not a shared library, and when it loads but lacks one of the calls we need, so a user cannot tell which of these happened. The box should keep its current first line and add the dynamic loader's own reason on a second line. The tests should pin this down for each case.

Today LoadD2xxLibrary takes the name from USBKESTRUM_D2XX, or the vendor's usual libftd2xx.so when that is empty, and calls dlopen. If that fails it simply returns. If it succeeds, each entry point goes through resolve, and a library missing any call is let go again; the loader test checks this with RTLD_NOLOAD. Later, Open_USB_Device_By_Serial_Number, which tUSBbase::OpenDriver also reaches, sees no handle and throws EUSBDriverError. The text is built from libraryName alone. The reason dlerror would give is never read, so it is lost.

I will keep that reason in a file-level string and clear it at the start of every load, so a reload does not carry an old reason. If dlopen fails, the string gets the dlerror text, which covers a missing file, a file that is no library and a missing dependency. For entry points I call dlerror once before each dlsym to drop any stale error, and I record the reason only for the first symbol that is missing, so the message names what broke first rather than what broke last. At the throw, the current sentence stays as it is. Only when a reason exists do I append a newline and that reason. I could replace the sentence with the raw loader text or show it in a separate dialog, but the existing sentence tells the user what to do, and other tests compare it exactly. A second line keeps both.

Edge cases: when the variable is empty, the loader looks for the vendor's file, and the reason should mention libftd2xx.so. On a machine where that library is really installed, the empty case cannot fail, so the test skips there as it already does. An empty dlerror result must not leave a dangling newline, which is why the reason is appended only when it is non-empty.

In the loader test I replace the plain list of library names with cases that pair each library with a fragment of the expected reason. The cases are a nonexistent path with "No such file or directory", a text file written into the test directory with "invalid ELF header", the incomplete library with "undefined symbol: FT_EE_Read", and the empty name with "libftd2xx.so". For both the direct open and OpenDriver, the message must split into exactly two lines. The first line must equal LibraryText of the file, and the second must contain the fragment. I match fragments rather than whole lines because the rest of the loader's wording depends on the system.

Elsewhere, the bench test for a missing library at start-up compares the dialog text exactly, so it needs the same two-line check. The first line stays exact, and the second line must contain "No such file or directory". The file's header comment should also mention the loader's reason.